Computing this midpoint indicator over a whole column of closes means stepping it bar by bar, which is slow on long histories. I want the column computed in one call, several bars at a time where possible, giving exactly the same outputs and ending state as stepping each close.

Today the only path is `step`: each close updates `extremes_`, and the answer is the `midpoint` of its highest and lowest. The sliding-extremes core now has a `run` that takes many values at once. It writes answer(highest, lowest) for each window and leaves the same state as single pushes. It only accepts a run of at least `period` finite values into a full, settled window; otherwise it changes nothing and returns false. So I can add a column method on the indicator. It steps bar by bar until `extremes_.full()`, then hands the rest to `run`, passing the closes as both highs and lows and `midpoint` as the answer. If `run` refuses, the same loop continues bar by bar, which is sound because a refused `run` has left the state untouched.

For each output, a non-finite close or a bar without an answer (warmup or refusal) writes 0.0, matching `value_or(0.0)`. A column of zero closes, or one shorter than the window, falls through to the per-bar loop. The header needs `<cstddef>` for `std::size_t`. Tests should compare outputs and the following `step` against a bar-by-bar reference for columns with NaN in and after the warmup, columns shorter than and equal to the period, and repeated equal closes.